Several benchmark files each carry their own copy of the code that turns a vector of generated values into a sorted TavorixRun with plotting positions. Consolidate this into one shared helper so the benchmarks build runs consistently and a future fix only needs making once.

MakeBenchRun here, and the GeneratedRun functions in at least two other benchmark files, each sort the generated values. Each then fills a TavorixRun in the same way. It sets N to n and sizes X and Fr to n + 1, leaving index 0 at zero. For r from 1 to n it stores the r-th smallest value in X[r] and r/(n + 1) in Fr[r]. Only the data generation differs between the copies. The copies are identical today, but nothing keeps them in step, and that is a quiet way for the benchmarks to drift apart.

I am moving this into a testing::MakeRun in a shared fitting/FitTestSupport.h. Each generator then only returns MakeRun(std::move(v)), with <utility> included for std::move. Passing the vector by value and moving it lets the helper sort it in place without a copy. The helper has to keep the 1-based layout, the zero at index 0, and the r/(n + 1) formula exactly, or the benchmark inputs change. I still need to check whether <algorithm> is used anywhere else in these files before dropping it. A small test should check that MakeRun sorts, sets N, leaves index 0 at zero, and gives Fr[r] = r/(n + 1), including when n is 1.